The line table still offers a "whole knots" display way whose panel value always converts knots to miles per hour. Wind speed and gust now have their own ways that follow the unit the report actually gives, so the knots-only way is redundant and misleading: it would show a wrong panel figure for metres-per-second or kilometres-per-hour reports. It should go, leaving one correct route for wind values.

Today `Show::Knots` prints a whole number of knots, and its panel form is "%.2f" miles per hour through kt2mi. `Show::WindSpeed` and `Show::WindGust` cover the same ground, but the panel figure comes from the wind value's own unit: kt2mi for knots, 2.236936 for a metre per second, 0.621371 for a kilometre per hour. Keeping `Knots` invites a new line to pick the unit-blind variant. I could retarget it to the unit-aware conversion, but that would only duplicate `WindSpeed`, so removing it is cleaner. I expect no table line still uses `Knots`. If one does, the build will fail at that line, and it should move to `WindSpeed` or `WindGust`.

Several places name the enumerator and must drop it. `field_type_for` maps it to a whole-number field. `conversions_for` returns {"d", "f"} for it. The `panel_format` check in `first_invalid_line` requires a panel format exactly for these ways. Those other cases stay as they are. The test helper `line_from_json` also has a `Knots` branch that rebuilds the panel line with kt2mi and the plain line as whole knots, and that branch goes too. Wind lines stay with `wind_line_from_json`. Tests should still show that wind lines render through the unit-aware path and that the table passes `first_invalid_line`.